The sources follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Short helpers such as `is_high` sit on one line while similar functions are spread over several. Template headers, long SIMD expressions and parameter lists wrap at different widths. Braces are attached in one file and on their own line in another, and includes are not in order. Every real edit therefore drags unrelated whitespace changes into review. I want the whole project brought to one consistent, tool-enforceable layout, with no change in behaviour.

The UTF-16/UTF-8 conversion code works. Its layout is the problem. Trailing comments are separated by two spaces, as in `BLOCK`, the ASCII masks, `lane_sum` and `utf8_write`. The small predicates `is_high`, `is_low`, `is_surrogate` and `is_continuation` each sit on a single line. `decode_four_pairs` and `emit` put `template <bool Writing>` on its own line. Several SIMD expressions in `write_uniform_block` run long on one line, while others in `decode_four_pairs` are hand-wrapped at a narrower width. The sibling date files have the same drift: some use Allman braces, some have one-line function bodies, and one has a stray blank line. The tests list `<random>` before `<cstring>`.

The cause is plain. Nothing enforces a style, so each author wrapped by hand. I will settle on one set of rules and apply them to every file in one pass:
- one space before trailing comments and after the closing `}` of a namespace;
- function bodies always on their own lines;
- short template headers joined to the declaration;
- single-statement loop bodies moved to the next line;
- a column limit of about 120, so `utf16_to_multibyte`'s and `multibyte_to_utf16`'s parameter lists fit on one line and the long `movemask` assignments in `write_uniform_block` break after the `=`;
- attached braces;
- sorted includes.

I could instead reformat only the lines I touch in later work, or fix the worst spots by hand. Both keep the mixed state alive, and every future change would carry incidental churn. A single mechanical pass that a formatter can reproduce is better. Reviewers check it once, and after that the tool keeps the layout stable.

The risk is in places where rewrapping could change meaning, so I check them closely. The `if constexpr (Writing)` followed by a `for` loop in `utf8_decode` gets its body moved to a new line without braces, so the loop must still be the whole body of the `if`. The rewrapped code-point assembly in the 4-byte branch of `utf8_decode`, and the nested `_mm_or_si128` tree in `decode_four_pairs`, must keep every parenthesis exactly where it was. The ternary that picks between `nullptr` and `workspace_reserve` in `string_from_utf8` changes only its line breaks. In the tests, adjacent string literals such as the `"a\x80" "b"` cases are probably split across lines by the formatter. Concatenation still gives the same bytes, which is exactly why those literals were split in the first place: `\x80b` would be read as one escape. Reordering includes is harmless only if no header relies on another coming first, and that still needs a look across the other files.

Nothing else should change: no identifiers, constants or logic. If the formatter touches a macro or an inline-assembly region oddly, I leave that spot alone instead of forcing it. A formatting configuration checked into the project, and probably a CI check, would keep this from drifting back, but that is a follow-up.

For testing, the existing suite is the guard. The UTF-8 round-trip cases, the broken-sequence table, the random comparison against GLib, and the date tests must all pass without edits beyond layout. A stronger check is to build before and after and confirm the object code of the conversion file is the same. Any difference there would point to a token that the rewrap actually changed.